When the folder chooser is open, a host that closes the editor and then closes the plug-in from a different thread, as Ardour does, never gets effClose back, because nothing idles the closed editor's thread any more. The chooser must stay inside the editor and never be modal, so the host can close the editor and the plug-in at any time and both calls return.

Today FolderChooser shows the framework's own chooser dialog box inside the editor. It runs without a modal loop, so effEditIdle keeps returning. But the dialog probably still enters modal state. My guess is that effClose, called on another thread after effEditClose, ends up waiting on the editor's thread for that modal state to be torn down, and an Ardour-like host no longer idles that thread. Instead of patching how that modal dialog is taken apart, I will show the framework's file browser in a plain box over the whole editor and never make it modal. It still cannot fall behind the host's window, and there is no modal state left to tear down. The header comment needs to say this, and also that without a display or a window the chooser answers at once, as if cancelled.

Closing the window must still cancel the chooser and leave nothing behind. The answer still arrives later on the message thread, and the callback still checks that what it needs exists. The tests should pin down several things. No component is currently modal while the chooser is open. The box fills the editor's local bounds and has no desktop window of its own. A Carla-like host that closes the editor with the chooser open and then calls effClose from another thread gets that call back. The host shutdown must also skip its own effClose once it has already closed the plug-in. The tests' helpers for finding the dialog box have to become one shared helper, because there is no dialog box to find any more.